Several places each keep their own case-insensitive string comparison, and they do not behave the same. The copy in this file lowercases only its first argument, so a match silently depends on the second one being lowercase. One consistent ASCII-only comparison should serve all of them.

Today this file has its own file-local EqualsNoCase. It folds 'A'–'Z' in `a` but compares each of those characters against `b` unchanged. So "Foo" matches "foo", but "foo" does not match "Foo". The transfer code has another copy built on std::tolower, whose result on non-ASCII bytes can depend on the locale. These copies have already drifted apart. Patching this copy alone would leave the next divergence waiting. So I am putting a single EqualsNoCase in the text module next to TrimWhiteSpace, declared in model/text.h. It folds ASCII letters on both sides and leaves every other byte alone.

In this file I include model/text.h and delete the local copy, so calls resolve to the shared function without ambiguity. Callers here that pass a lowercase literal as `b` keep their current results. A mixed-case `b` would now match where it did not before; I still need to check the call sites for that. Tests should cover symmetry in both directions, length mismatch, empty strings, and non-ASCII bytes that must compare only exactly.